When green-screen keying is on in the viewfinder and the camera's frame size changes mid-session, for example a larger 640×480 frame arriving after a smaller one, the keyed background does not track the new size. Green areas of the larger frame are not reliably replaced by the chosen background picture. The background should always match the size of the frame being keyed, so that every green pixel shows the background whatever resolution the camera sends. This matters because cameras and modes can switch resolution while the viewfinder is open, and keying has to keep working when they do.

With ChromakeyMode set to green and ChromakeyBackground pointing at an image, the viewfinder loads that image and substitutes it wherever a frame is green. My suspicion is that the prepared background is built once, at the size of the first frame keyed, and reused after that. When a later frame is larger, the cached copy no longer covers it. Green regions then either go unkeyed or are keyed against the wrong region. The real fix is to rebuild the background whenever the incoming frame's dimensions differ from the cached ones. I still need to look at the keying code to confirm where the cache lives and which size it checks.

I prefer comparing dimensions and rebuilding on a mismatch over rebuilding on every frame. Scaling the background for each frame would cost a great deal in a live view, and size changes are rare. Stretching a small cached background at draw time would also be a poor choice, because it hides the size mismatch instead of removing it. A change of both width and height counts as a mismatch, and so does a change of only one. The display scale is separate from the frame size and should not trigger a rebuild on its own account.

The regression test has to pin down this exact sequence. It writes a background the code can decode without any external assets: an 8×8, 24-bit, solid red BMP written by hand. That means a 54-byte header, with pixel bytes in BGR order, so the third byte of each pixel is set to 255. The file goes into the test folder, and the two registry values are set under kProductKey. The test opens the dialog, shows the viewfinder, and feeds the default frame first so that a background exists at that size. It then feeds a 640×480 test card from tavsim::SimMakePhoto.

After switching to scale 1, the test reads the screen pixel at y=20 inside the fourth of the eight colour bars, at x = 3*640/8 + 40. That bar is the green one, so it should now show red: the red channel above 200 and the green channel below 60. The thresholds leave room for the background being scaled up from 8×8 and for small colour differences.

One caveat remains. Reading pixels from the window DC depends on the window being painted and not covered. Feed presumably pumps messages until the frame has been drawn, but I should check that SetScale(1) also causes a repaint before GetPixel runs. If it does not, the test needs a pump or an explicit update first. I also need a <cstdio> include for fopen and fwrite.